The viewer sources and their tests are laid out inconsistently. Some continuation lines are indented by four spaces and some by eight. Operators wrap at different places, and trailing comments are padded by varying amounts. Bring the header into line with the project's common formatting style so that formatter checks pass and later diffs show only real edits.

Right now the header wraps the MessageBoxHook alias after the equals sign and continues with a four-space indent. The m_scratch member has its trailing comment pushed out by a long run of spaces. Neither matches what the formatter produces for the rest of the viewer code and tests. That style breaks before binary and assignment operators, indents continuations by eight, and puts a single space before trailing comments. The cause is simply that the header does not follow the same configuration. The fix is to reformat it, not to hand-tune it.

The changes are whitespace only. The alias keeps the same std::function signature, and the member and its comment keep the same text, so no behaviour or API changes. The viewer implementation, its tests and the back-buffer tests need the same pass so the project is consistent. I'd also lean towards fixing the style in one go rather than file by file. A test cannot pin down layout beyond the formatter check itself, and the existing tests should build and pass unchanged.